The fuzz harnesses put an `if` and its `abort()` on the same line, and a few other one-liners break the same way. This does not match the layout used elsewhere in the project. It makes the checks harder to scan, and the lines need reflowing whenever someone touches them. The harnesses should be laid out consistently with the project's formatting, and their behaviour should not change at all.

In the Scala harness, every guard is written as `if (cond) abort();` on a single line. That covers the `make_fuzz_dir` failure in `LLVMFuzzerInitialize`, the per-entry bound on `Scale_Cents`, the `check_pitches` result, and the three `read_kbm` checks on `Kbm_Middle`/`Kbm_Reference`, `Kbm_Frequency` and `kbm_a_pitch()`. The kbm range check is also a long line. The sibling harnesses have the same habit. The settings one has `cleanup`'s `chdir`/`rmdir` and the `APitch` check. The parse one has a single-line `choose_input` body and trailing comments aligned one space further out than needed. That looks like hand formatting, not a formatter's output. I'm putting each controlled statement on its own indented line and expanding short function bodies. I'm applying this to all the harnesses together rather than only the one I'm editing, so they stay uniform.

The conditions themselves must survive exactly. That means `fabs(c) <= MAX_OCTAVES * 1200.0`, the 0..127 MIDI bounds, `0 < Kbm_Frequency <= 1e6`, and the `else if` chain on `alerts` in the parse harness. Since no braces are added, the if/else-if structure there must read the same after the split. Nothing new needs a test. Rebuilding the fuzzers and running them over their existing corpora should give the same results as before, which fits a reformat that altered only whitespace. If a formatter config drives this, it probably needs a look so future edits keep this style.